When a scene is exported into an embedding object, it is always written in the pre-6.0 layout, even if the enclosing stream is 6.0 or later. Its reader uses the steps of the stream's own layout, so the nested scene has to be written in that same layout to read back correctly.

Today KZeqExporter::Export, the overload that takes a target IZeqObject, builds a KZeqWriterZeq on the stack every time. That writer always emits the older layout. The object knows which layout its stream uses: IsBeforeVersion6 tells me. When it is false, the nested scene still comes out old-style while the reader walks it with 6.0 steps. The 6.0 steps probably include things like the character and control-set plug handling declared for KZeqWriterZeqBase, and the old writer likely never produces those.

The fix is to pick the writer by layout: KZeqWriterZeq for streams before version 6, KZeqWriterZeq6 otherwise. Both share the KZeqWriterZeqBase interface, so I hold whichever one applies in a std::unique_ptr and call Write and GetMessage through it. This needs the memory header, and the object header for IsBeforeVersion6. The rest stays as it is: the stream options are set and then cleared, the message is copied, and eOutOfDiskSpace is set on failure. I assume the target object is non-null at this point, and that still needs a check. A test should embed a scene into both an old-layout object and a 6.0 object, then read each one back.